A component's organization list and the calls it makes to organizations have no bounds. Any caller can keep adding organizations with no limit. When an organization is removed by id, each organization that never answers can take up its own full timeout, so a few unresponsive peers can stall the request many times over. The list size should be capped, and removal should spend a bounded amount of time in total.

Today add_organization appends every reference it receives, with no limit on size. In remove_organization, I take a snapshot of the list. For each non-nil entry I call omniORB::setClientCallTimeout with kPeerCallTimeoutMs and then ask it for get_organization_id. Each dead peer therefore costs a full timeout, and the total wait grows with the list. I'll cap the list at a fixed size and have add_organization return false once it reaches the cap. That makes it behave like a full container, not a thrown exception. For lookups I'll switch to the shared PeerBudget used by the port and component code, built from kPeerCallLimit. budget.limit sets each call's timeout from the remaining time. Once the budget is spent, I stop asking, and the organizations not yet queried stay in the list.

This follows the same pattern as retire(), tellForeignContexts and the connector chain. It is better than dividing a per-call timeout by the count, because that would starve fast peers. Tests should check three things. An add past the cap returns false and leaves the list unchanged. remove_organization with several unresponsive organizations returns within about one limit, not one per peer. Entries not reached stay in place.